Two places decide whether the console may use a host file. One is when a program opens a file from console storage. The other is when the console writes a picture. Each has its own copy of the checks: the file must be a regular file, must not be the card file in a port, and must not be held by another program. The copies have already drifted. The picture path does not name folders as folders, and its locking code is written separately. I want one shared rule for holding a host file, so that both paths refuse the same cases, lock the same way and give matching reasons.

Today this file has two helpers that run in order in openChecked. refusalOf uses fstat on the opened descriptor. It answers -EISDIR for a folder, -EINVAL for anything that is not a regular file, and -EBUSY when cardPortOfFile finds the file in a port, with the reason ending ", never opened as a file". lockRefusal then calls flock without waiting: LOCK_EX when the open may write, LOCK_SH when it only reads. On EWOULDBLOCK it answers IOP_ERR_IN_USE with the IN_USE reason. The picture writer has its own refusalOf doing nearly the same work. It returns only a string, has no separate folder case, and always takes LOCK_EX.

I plan to move the whole sequence into host_io, beside writeWholeBuffer, as a single function. The caller passes whether the lock is exclusive and the tail of the card-port reason. Both paths then share the checks and keep their own wording for the card case. I prefer this to having the picture writer call into this storage file, because host_io is already the shared place for host file writes. It also lets this file drop sys/file.h, since flock is no longer called here. I still need to check that nothing else here uses it.

The main thing to verify is the in-use answer. The shared function returns -ETXTBSY with "in use by another program". This file used IOP_ERR_IN_USE and IN_USE. I need to confirm these are the same value and text; they probably are, but if not, programs would see a different error. The stillNamed retry after the lock stays as it is and still runs only for writing opens. The picture writer does not change for a folder: opening one for writing fails with EISDIR, so openFailure still gives the reason and the shared check never sees it.

Tests should cover each refusal from a storage open:
- a folder gives -EISDIR
- a FIFO or other non-regular file gives -EINVAL
- a mounted card file gives -EBUSY with the port and the ", never opened as a file" tail
- a second writer gives the in-use error, while two readers can share the file

For pictures, a card file should be refused with ", never written as a picture".